The fresh-process benchmarks judge their times by the median of the samples. A fresh process runs at one of two paces, so the median lands on either one, and a ratio of two measures moves by a fifth between quiet runs. Times should be counted by their first quartile instead, while memory keeps its median.

This file already has primoQuartile, but it sits in the anonymous namespace as a helper for the per-turn quartiles. The benchmarks can't reach it, so they fall back on mediana. I'm moving it out beside mediana, declaring it in the header next to that function, and renaming the parameter to valori to match. It takes the vector by value and uses nth_element at index (size − 1) / 4, so any set of fewer than five values yields the least one. Once the function is public, any caller can hand it an empty vector, and dereferencing at begin() would then be wrong. I'm returning 0 for an empty input, the way a caller would want.

The benchmarks switch their time figures to primoQuartile and their printed labels to "first quartile". Memory stays on mediana. Their header comments have to change to match. Tests should pin down three cases: the least value for four or fewer inputs, the second-smallest for five to eight, and 0 for an empty input.